Linear vertex fog with its start equal to its end is computed wrongly. Today vertices before the start come out unfogged and only those past it get full fog. Every vertex should be fully fogged in that case, so the output matches the device. Table (per-pixel) fog should keep its current behavior.

Both the vertex shader's Fog and the fragment shader's table-fog Fog build their factor with glsl::FogFactorGlsl. For fog::Linear, that function handles uFogParams.y equal to uFogParams.x with a step: 0.0 (all fog) when the distance is past the start, 1.0 (no fog) otherwise. That rule is right per pixel. Per vertex, though, equal ends should fog everything wherever the vertex lies, so the shared expression is wrong there. I can't simply change the shared branch to 0.0, because that would break table fog. A separate vertex-only helper would duplicate the Exp and Exp2 cases.

My plan is to give FogFactorGlsl a parameter saying where the factor is computed, as a small enum with Pixel and Vertex values. For Linear with equal ends it returns a constant 0.0 at Vertex and keeps the step at Pixel. Exp and Exp2 do not change. Every caller has to pass it: the vertex Fog passes Vertex, and the fragment Fog passes Pixel for both the gl_FragCoord.z and the vEyeDistance paths. Other callers probably exist and still need a look. The header comment and the vertex Fog comment should describe both rules. A test should pin down that the generated vertex shader yields 0.0 for a distance below the start when start equals end, that pixel fog still yields 1.0 there, and that the vertex result holds with range fog too.